The rule for moving a skinned slider is written out in several places: the deck's position and pitch bars, the volume key step, and a slider-setting helper elsewhere. With a mask skin loaded, any copy that drifts would put the knob off the mask's pixel. One shared behaviour is wanted.

Right now SetTrackValue in this file checks UsesMaskPath. That is LoadedKELDARSkin().UsesMasks together with IsMaskSlider. When it holds, the function calls SetMaskSliderValue with KELDARSkinSliderMask(track); otherwise it calls SetSkinSliderValue. The deck code has the same branch in SetDeckSliderPosition, and StepVolumeSlider has a third copy inline. All three make the same decision. I'll put that decision once in the mask-slider module, next to SetMaskSliderValue, as SetLoadedSkinSliderValue with a header comment. Then this file, the deck, the volume step and the position-bar updater all call it. SetDeckSliderPosition goes away, and its declaration leaves the deck header. I'm not folding it into SetTrackValue, because the other callers shouldn't depend on this file.

UsesMaskPath stays here. It may still serve other code in this file, so I need to check whether anything still uses it. The equalizer sliders still call SetSkinSliderValue directly; that's worth a look, but I'm not changing them now. A test should set values on a mask slider and on a non-mask slider, with a mask skin and with a non-mask skin, and check that the knob position matches what the old branch produced.